The engine's scratch sample files, used when rewriting chapter text, parameter-set seams and silence, are always memfds opened at "/proc/self/fd/N" paths through the real filesystem. So the in-memory filesystem used in tests cannot host them, and code paths that rewrite samples bypass whatever FileSystem the caller supplied. Scratch files should come from the supplied FileSystem, so that tests run fully in memory.

Today ScratchFiles::Create calls memfd_create directly, keeps the descriptors and closes them in its destructor. Callers wrap the fd with BorrowDescriptor and build the data reference path as "/proc/self/fd/" plus the number. Chapter-text reading even goes through RealFileSystem(). With MemoryFileSystem, a data ref pointing at /proc/self/fd is meaningless. The fix is to make scratch creation a FileSystem operation that returns both the File and a path, such that OpenForRead on that path works while the File is open. The posix version keeps the memfd and proc path. The in-memory version needs its own naming: "/.scratch/N" from a scratches_ counter, registered in nodes_ like temporaries. The node must disappear when the file goes away, so I add a Forget(path) that erases it from nodes_, and the MemoryFile destructor calls it when it has a scratch name.

Callers then hold a File* owned by ScratchFiles, and ReadMovieFile, CloneMovie and ResolveDataRefs need the FileSystem passed through. A test should create a scratch in memory, reopen it by path while it is open, and see the path fail to open after the File is destroyed.